The integration test suites that start real SSH and FTP servers take too long, and some of their setup is redundant. tst_Sftp runs folderOperations three times, each time starting a fresh sshd just to try one awkward folder name. poolBatches carries a "connections" column whose value is 4 in every row. The file also has unused includes and one assertion about the fingerprint's format that adds nothing to the login test. The suite should cover the same ground with fewer server starts, so that it runs faster and is easier to read.

Each folderOperations_data row today starts its own SshTestServer, creates the "web" folder and walks the whole folder sequence. The only thing that differs between rows is the name: one with blanks, one non-ASCII, and one with quotes, a backslash and a percent escape. Those traits don't interfere with each other, so I can fold them into one name. It has a leading blank, a doubled blank, a pound sign and "Café", then a"b\c%20'd. That is one sshd start instead of three, and every trait is still tested. A comment will say what the name is for now that the row labels no longer do. The risk is that when it fails I can't tell which trait caused it. I accept that, because the operations would fail the same way for any of them.

In poolBatches, the connections column is 4 in every row, so it is really a constant. I make it a local const int and rename the rows to describe only what changes: "sixth refused", "first refused", "stopped at the fourth". inTheWay and stopAt stay as data columns with the same values. The QVERIFY that the fingerprint starts with "SHA256:" in login checks the test server's output, not our code. The trust comparisons that follow still use the fingerprint, so the check goes. QDir, QFileInfo and QProcess are probably covered by the support headers or QtTest, or no longer needed in this file. I have to confirm it still builds after dropping them.

The same cleanup runs through the FTP suites. tst_CliPublish gets a fixed connection count and loses a fingerprint-size check. tst_FtpSession merges its name rows and runs the "server stopped" case once, since it is refused before any server speaks. tst_UploadJob drops unused includes. What the tests must still pin down is that one folder name with all these traits survives create, list and remove over SFTP.